A view's layer has no way to carry a colour gradient today, so apps that put a gradient layer behind their content render flat. We want gradients drawn between the background and any shape sublayers, following the given colours, locations and direction, and clipped to the view's corners.

Right now a Layer holds a background, border, shadow, an optional mask and a list of shape sublayers, and renderContents draws the background and then the shapes. Nothing in the model describes a gradient, so there is nothing to paint. I'll add a gradient sublayer struct with colours, optional locations, start and end points in unit coordinates, and an optional frame. The layer keeps a list of these, separate from the shape sublayers. A single generic sublayer type would force the shape drawer to branch on kind. The defaults of a start at (0.5, 0) and an end at (0.5, 1), with empty locations spreading the colours evenly, give a vertical gradient. I'll also document that the mask clips by the path's shape only.

In the renderer, each gradient is clipped to the rounded bounds and filled over its frame, or over the bounds when it has none. The list is drawn first-to-last above the background and below the shapes. Null entries are skipped. Tests should check that order, the fallback to the bounds, clipping at the corner radius, and even spacing when locations is empty.